Two spots in the updater source don't match the project's formatter output. One is the argument wrapping of the sodium_base642bin call in base64_decode, and the other is the three-line body of Updater::config(). Reformat both so the formatter check passes, with no change to behaviour.

Right now, base64_decode breaks the sodium_base642bin call after text.size(). It places the ignore-characters string " \t\r\n" at the start of the continuation line. Updater::config() spreads a single return of load_update_config(config_file_, defaults_) across three lines. The project's column limit probably lets the whitespace string fit on the first line of the call. The style probably also allows short function bodies on one line, so the formatter wants the config() body collapsed. I'm only re-running the formatter's layout on these two spots. I won't hand-tune the wrapping differently, since any manual layout would just be reverted on the next format pass.

Nothing semantic moves. The arguments keep the same order: output buffer and its size, input and its length, the ignore set, &len, &end, and sodium_base64_VARIANT_ORIGINAL. The end-pointer check stays. config() still returns load_update_config(config_file_, defaults_). No new tests are needed. The existing base64 decoding and update-config tests should pass unchanged, and the formatter check should come back clean for this file.